Loading a file by dropping it on the window should be an undo step of its own, named "読み込み". Today it does not reliably show up under that name. While a drop, a command or a time-bar mouse release is still being handled, other messages arrive inside it, such as control notifications sent during a redraw or the drop's boxes. These can record a step early or under the wrong name. Each user action should become exactly one step, named for that action, so that Ctrl+Z and Ctrl+Y walk back and forth through what the user actually did.

In MainWndProc, the WM_LBUTTONUP, WM_DROPFILES and WM_COMMAND handlers each do their work and then call EditStepRecord with a name: "区間の移動", "読み込み", or EditStepName(id). The handlers can pump or send messages back into the same window procedure. A redraw can make a control send a notification, and a drop can put up boxes. That re-entrant WM_COMMAND reaches EditStepRecord while the outer action is still half done. The inner call probably records the change under a command's name, and the outer call then finds nothing new to record. WM_COMMAND also records for any control notification, not only BN_CLICKED, even though it only acts on BN_CLICKED and menu commands.

I don't want to thread a "nested" flag through every handler. I'll count nesting instead, with a small RAII guard, EditStepScope, that raises a depth counter in the undo code while it lives. EditStepRecord returns early while the depth is above zero. Each of the three handlers holds the guard only around its own work and releases it before its own EditStepRecord call. So only the outermost message records, and it does so after everything inside has finished. An RAII guard keeps the count balanced on any return path. Separately, WM_COMMAND records only when lParam is 0 or the notification is BN_CLICKED, so notifications from other controls never make a step. Undo and redo still never record.

The header comment needs a line explaining why nested messages make no step. The window-level undo test should now undo the load as its own step: Ctrl+Z shows the "読み込み" undo hint with the boundaries at "Kukan 0 | Wave 0". One more Ctrl+Z reports that nothing is left to undo. Ctrl+Y brings the load back with the same bar as before. After that, the split and the brightness redo as before.